The simulated test harness models only a hardware card. Every scenario requests its period as if no sound server were involved, and it tells the transfer loop that it is not on a server. Real users run the program through PulseAudio or PipeWire plugins. Those capture in blocks, report the queue late and unevenly, may hold extra audio in a graph, and can stop playing silently when starved. None of that is exercised at simulated speed. We want fast, deterministic tests that show the requested delay is heard from the first frame and held on such a server. The tests should also cover short and long stalls, a server that stops, and a delay below the device's minimum.

At present `run_scenario` builds a card from the scenario and asks `period_request_for(settings, false)` for its period. It also passes `.on_sound_server = false` into the timing given to `create_transfer`. Every simulated run therefore behaves as a plain card, with periods that follow the delay. The simulator now gains a `sim_server` description on the card setup, with its own pointer behaviour, wake interval, prebuffer and silent stop when the queue runs dry. Even so, the transfer loop would never be told it is on a server, and the period it picks would be the card's. The fix in this file is small. Both places should read `card.server.on` instead of the hard-coded `false`, so the period request and the transfer's notion of where it runs come from the same flag. Plain card scenarios keep `server.on` false by default and are unaffected.

The rest of this work is tests. I need a helper that reports the lowest and highest delay heard over a window of playback-clock seconds, plus the frame count, so I can skip a settling period or a stall. `heard_from` wraps `hear` with a `card_clocks` at the run's sample rate and filters by `clock_seconds`. A helper `on_server` builds a scenario with the server switched on, optionally with overrides.

The core property is parameterised. For half a second and three seconds of delay over 30 s, there is no "X" marker, nearly all frames are judged, and both extremes sit within the tolerance of the requested delay. Variants stress the model. Large blocks of 1024 frames get 2 ms tolerance, since a block can be read anywhere in its first few milliseconds. Wandering reports are judged only from 1.5 s, because early low readings legitimately need a re-judgment. Late reports of up to 800 frames after 4 s must not be mistaken for a change of delay.

Edge cases get their own tests. A delay of zero must play at the shortest delay the device allows, be constant, and be announced exactly once. For the server case the bound is two 4096-frame periods plus a little slack; for a card it is about 12 ms. Graph frames held beyond the queue must count toward the starting level. Here I compare against the same run without a graph and require the very first frames to be near 0.2 s, not late by the graph. Stalls need care in what is asserted. A 1.2 s freeze while the server plays on must recover to the delay within 2 ms from 5.2 s. A freeze that also stops capture must hear nothing late overall, with the delay only modestly exceeded, and must recover from one delay plus a second after the stall. A stall of 80 ms, shorter than the queue, must leave the delay untouched with no marker.

One scenario forces the server to stop playing silently. At 2 s I set an impossible prebuffer, stop its clock and mark it stuck. The loop must notice that playback keeps no time and restart it, which `start_clock` handles by clearing `stuck`.

These tests depend on the simulator changes to pointer positions, stop handling and graph offset in the played buffer. The server defaults must stay tied to a real PulseAudio server, which the separate probe test checks. I should also confirm that `count_of` and `at` exist in the test support.